When a reader runs out of memory on a large file, the user is told "The file … cannot be read:" followed by the system's ENOMEM text. That wording suggests the file is broken or unreadable. The message should instead say that the file is too large for the memory the program may use, that it was not read, and that the program carries on with what it had.

Today `no_memory(path)` builds a `file_unreadable` message with `system_error(ENOMEM)` as its second argument. So an allocation failure reads like an ordinary read error, and the reason text is whatever the platform's strerror says. Another reader already catches `std::bad_alloc` and builds its own `{own_messages::file_out_of_memory, {path}}` inline, so the two paths give different messages for the same situation. I'll have `no_memory` return `file_out_of_memory` with only the path, and have that other reader call `text_file::no_memory(path)`. That leaves one place that decides the wording. The header comment on `no_memory` needs updating to match.

The tests compare against the strerror text, so they must change. In this test, reading `big` under short memory should give exactly "The file "%1" is too large for the memory the program may use: it was not read, and the program goes on with what it had.", and the following read of `small` should still give "read". The window test should check for the "too large for the memory the program may use" fragment. Counts of imports and prompts probably stay as they are, but they still need a look.